On the main screen, a trainee's QR button only pushes a placeholder QR attendance screen, and the trainee's day check only writes a log line saying it is not built yet. Trainees cannot actually scan a QR code to record attendance or have the day's attendance checked. That scan and the day check should work from the main screen, on any machine that has a QR scanner.

Right now qrButtonAction asks the navigation controller to push whatever QVTScreenFactory::shared().qrAttendance() returns, and it returns early when there is no navigation controller or no factory entry. checkStudentSendDayInfo only logs through lcVisit. A comment in viewDidLoad already says the QR scanner belongs to QR attendance, which comes later. The real flow needs state that lives as long as the main screen: the scanner, the current scan, and the day's attendance. So I am putting that flow in one helper, TraineeAttendance, and the controller keeps a single instance of it. Inlining the flow into the view controller would bloat it.

I create the helper in viewDidLoad as a child of the controller. I keep m_traineeAttendance as a null-initialised member, and both actions guard on it, so a call before viewDidLoad does nothing. The factory's qrAttendance entry now takes a ui::QrScanner&, and the helper presents that screen as the root of its own stack. The helper also takes over the QR button's old navigation checks. main installs the scanner, and a --encode-qr tool writes test images. Tests should check three things: the QR button and the day check reach the helper; the actions do nothing before viewDidLoad; and a missing scanner leaves nothing that can be read.